Opening a package parses every page file before the document is usable, so a notebook with hundreds of pages takes far longer to open than it needs to just to show its first page. Opening should only do the work needed to list the pages, and each page should be read the first time something asks for it. A 200-page package opened until its first page is drawn should cost no more than a fifth of opening it with every page read. A page whose file cannot be parsed should not stop the package from opening. It should appear as an empty page, and if nobody edits it, the next save should write its original bytes back unchanged.

Today opening a package reads and parses every page file up front, so the cost of opening grows with the page count even when the window only draws the first page. The benchmark I am adding will measure exactly this. It opens a 200-page package and draws its first page, and compares that with the same open after every page has been fetched through GetPageModel. The goal is a ratio of at most 0.2, which is only reachable if opening skips the per-page parsing.

The approach is to make GetPageModel the single point where a page's file is read and parsed. Opening still has to know the page list, so GetNumberOfPages and the page IDs have to come from the package without touching any page content. I considered keeping the eager read and moving it to a background step. I prefer deferring the read to the first GetPageModel call: it keeps one code path for reaching a page, and it makes a page that is never looked at cost nothing. To make the behaviour observable in tests, the page list model needs a way to report whether a given page has been read yet.

The awkward edge case is a page file that fails to parse. With lazy reading, that failure happens inside GetPageModel rather than at open, so the open itself still succeeds. The page then comes back as an empty model with no annotations rather than a null. Saving is the other half of that case. A page that was never read, or was read but failed to parse and was never changed, has to be written from its stored bytes and not re-serialised from an empty model. Otherwise a save would quietly wipe the broken content. So the save path needs to tell unread or unchanged pages apart from edited ones, and that still needs a careful look.

The test should pin down several things. Right after open, the package reports two pages and neither is marked read. Fetching page1 marks only page1 as read, and its name reads back as "Second". For the damaged case, I unzip the package, overwrite page1.svg with truncated SVG, and re-zip it. The open must still succeed with two pages, page1 must come back non-null with zero annotations, and after saving again, page1.svg in the new package must be byte-for-byte the broken text.